The editor can show an hourglass only over the whole application, using the existing scope-bound busy pointer. A slow job started from one control needs the hourglass over just that control while the job runs. When the job ends, the control should show whatever pointer it had before.

The header has a single scope-bound class, BusyPointer. It cannot be copied, and its destructor ends the busy state. I want the same shape for one control: a non-copyable object that puts the wait pointer on a given QWidget and undoes it when the scope ends. An application-wide override would also cover the rest of the window, and the point is to mark only the control that is working. So I am adding a second class, BusyOver, instead of giving BusyPointer a parameter.

The tricky part is restoring the control afterwards. A widget may have its own cursor set, or it may inherit one from its parent. If I only reset it to the arrow, any custom pointer is lost. If I call setCursor on a widget that inherited, it would pin that pointer on the control for good. So I record whether the control had its own pointer (probably via testAttribute(Qt::WA_SetCursor)) and which shape it was. In the destructor I either set that shape back or call unsetCursor.

The header now needs QCursor for Qt::CursorShape, plus a forward declaration of QWidget. A test should cover both cases. A control with its own pointer gets exactly that shape back. A control without one ends up with no cursor of its own.